When a folder can't be opened for tag details for a reason other than it being missing, the error can report the wrong cause. The reported system error should always be the one from the failed open, so users see why the folder is inaccessible.

Today, when the folder path encodes to an empty string, no open happens and fd is -1. Otherwise open with O_PATH | O_DIRECTORY runs. On failure the code reads errno in the "not found" check and again as an argument to errnoError. Argument evaluation order is unspecified, so building the message with QStringLiteral(...).arg(folder) may run first. That allocates, and it can probably overwrite errno before it is read. The user then sees a misleading reason.

I capture the errno value into a local right after the failed open and use it for both the ENOENT/ENOTDIR classification and errnoError. I also fold the empty-path case into the same local by treating it as ENOENT, which keeps the existing kPathNotFound result for it without relying on a stale errno. A test should check that an empty path and a missing path give kPathNotFound, that a regular file gives kPathNotFound through ENOTDIR, and that a permission failure keeps its own code.